The code editor ignores the application's colour scheme. Its line-number margin is a fixed light grey with mid-grey numbers, and the syntax colouring assumes a light background. Under a dark palette the margin glares and the highlighted code is hard to read. The editor should follow the palette, light or dark, including when the palette changes at runtime.

Today CodeEdit paints the line-number margin from two hard-coded constants, margin_colour 0xE8E8E8 and number_colour 0x808080. Nothing tells the ProgramHighlighter what background it sits on. I will take the margin fill from the palette's Window role and the number pen from PlaceholderText, so both come from the active theme. The highlighter already has set_dark_background, and I will drive it from the lightness of the Base colour, treating anything below 128 as dark. Detecting dark mode from a platform setting would miss palettes that an application sets on itself, so I will read the widget's own palette.

The palette can change after construction, so I will run this once in the constructor and again from changeEvent on QEvent::PaletteChange. Each run also repaints the margin, because its colours are read at paint time. A test should set a dark and then a light palette on a CodeEdit. It should check that the highlighter switches mode and that the margin paints with the Window colour.